Release archive and NFO names can pass as plain file names even when they hold characters that Windows refuses in a file name, such as "?" left behind by characters Windows-1251 lacks, or control bytes. The check should refuse every Windows-forbidden character wherever it appears. Names with Cyrillic bytes, spaces or ordinary punctuation should still be accepted, so a bad name is caught before anything is written.

IsPlainFileName already has a table of bad names in ReleaseFileName.ArchiveAndNfoNames, but that table may not cover every character Windows forbids in every position. A character that Windows-1251 cannot hold is saved as "?", so a release file name built from typed text can end up with "?" in it. The name check that Save, Pack it! and release share should treat that as forbidden, just as it treats \ / : * ? " < > |, and it should also refuse bytes 0x00 to 0x1F. I want the check to go by the bytes: refuse exactly those characters and accept everything else, high bytes included. An allow-list of ASCII letters and digits would reject Cyrillic names in the record's code page.

The test I am adding loops over each forbidden byte and places it at the start of the name, in the middle, at the end, and on its own, so a check that only looks at one end would fail. The near neighbours have to stay accepted: space, + = ; , ' [ ] { } ( ) ! # $ % & @ ^ ` ~ _ -, 0x7F, the high bytes 0x98, 0xA0 and 0xFF, Windows-1251 Cyrillic, and "x..zip". Names that are empty, "." or ".." are refused separately.